Several source files each carry their own private copies of the same small text checks: "is this character a digit", "trim spaces and tabs", and "is this field the contract's yes ('S' or 's')". The copies are written differently and could drift apart. We want one shared definition of each in the ASCII text helpers, used everywhere, with behaviour unchanged.

Today the ASCII helper header offers case folding, IsSpaceOrTab, IsWhiteSpace and the generic Trim/TrimLeft/TrimRight taking a drop predicate, but nothing for a digit test, a blank-only trim or the yes check. So the query code defines its own Trim over ascii::Trim with IsSpaceOrTab, plus IsDigit and IsYes. The store has a hand-written Trimmed using find_first_not_of(" \t") and its own IsYes built on it. The number conversion and presentation code each define IsDigit again. All the yes checks accept only "S" or "s" after trimming spaces and tabs. Carriage returns or line feeds are not trimmed, and I keep it that way.

I add a constexpr IsDigit, a TrimBlanks that is Trim with IsSpaceOrTab, and IsYes on top of TrimBlanks, next to the existing helpers. I also extend the header comment. The callers keep their local names through using-declarations, a constexpr alias for Trim, or a one-line Trimmed over TrimBlanks in the store, so their bodies stay as they are. The store's Trimmed still returns a std::string, and an all-blank text still gives an empty one. Tests should pin IsYes on " S\t", "s", "" and "SS", TrimBlanks on all-blank input, and IsDigit at '0', '9', '/' and ':'.